When a profile run starts, the list of plan rows that must appear in its result is passed in separately from the run. The caller builds that list, so it can drift from the run's own intent or simply be left out. Every profile run should always record every row of its plan in its result, whether the run reaches that row or not, without the caller having to supply the rows.

Today `RunResults::runStarts` takes the `MachineRun` and an optional vector of `PlannedService`. `RunController::startProfile` builds that vector by walking `profilePlan(*plan)`, while `beginRun` separately computes `intentOf(profilePlan(plan))` for the run. So the plan is turned into rows twice, in two places. Because the parameter defaults to empty, a caller can forget it, and the result then silently lacks the rows the run never reached. The run already owns its backup and intent, so it should also own its plan rows. `runStarts` can then read them from the run, and the parameter and its comment wording go away.

I'll give `MachineRun` a constructor that takes the plan, derives both the intent and the planned rows from a single `profilePlan` call, and exposes the planned rows through `planned()`. Runs of saved modes have no plan, so their list stays empty. With the plan now a constructor overload, a call that passes a bare `{}` as the intent becomes ambiguous and needs an explicit `std::vector<BackupEntry>{}`. While I'm here, I'll use the row's own `setsMode`/`mode`/`delayed` instead of `modeMeant`. One question needs a check: `intentOf` used to require `inProfile`, while the reached-check in the controller did not. I need to confirm that `setsMode` covers both uses. Tests should pin down that a profile run's result lists every planned row, including rows left alone and rows never reached.